The settings library writes the schema and the values object as JSON text by hand, with its own string escaper, separate from the project's common JSON code. I want a single JSON encoding path for these, while the bytes the settings page receives stay exactly as they are now. That includes settings files with control characters, quotes, bytes that are not UTF-8 and values in odd letter case.

Today `settings::schema_json()` returns a cached `const std::string&`, and `values_json(optional text)` returns a string. Both are assembled with `append_json_string`, which escapes quotes, backslashes, \t \n \r and other controls as \u00XX. The host probably splices those strings into its replies. I'll move both into the launcher as functions returning common `json` values. `schema_json` keeps returning a reference to one cached object, so the identity check still holds. Then the escaper and its mention in the text-helpers header can go. Callers and tests switch to `dump(...)` or compare the `json` values directly.

The danger is a quiet change in the wire bytes. Escaping of controls, handling of invalid UTF-8, key order in the values object or canonical letter case could drift. So before swapping, I'll save the current output for a tricky `vkt.ini` as golden files in a wire fixture directory. The test copies that ini into a temp game dir and asks the host for `settings_schema` and `snapshot`. It then checks that `dump(value) + "\n"` equals the saved schema and values files. That relies on a dump of a value parsed from the launcher's own compact line giving back the same bytes.